When an ActionScript call, array init or object init claims a huge element count, such as 65535, with only a few values on the modelled stack, the colour pass currently sizes its work by that count. The pass should handle such counts cheaply, treat the unmodelled values as unknown, and still find colours among the arguments it does know.

Right now Call resizes m_args to the full count and pops that many values, so a count of 65535 builds and walks 65535 entries even when Top().stack holds two. The init-array path sizes its element vector from the count in the same way, and the init-object path loops 2 * count times through Use(Pop()). Pops past the modelled stack only yield unknowns, so this is cost with no gain. I will cap the Call arguments at the larger of the stack size and the eight colour slots, so colour positions are still read. InitArray gives up when the count exceeds the stack: it uses every value it holds and pushes an unknown. InitObject pops at most what the stack holds.

The test pushes 0xFF0000 and 65535, then runs InitArray into register 1. That array is unknown, so passing it to beginGradientFill reports nothing. Calling beginFill with a count of 65535 and a stack holding only two values must also report nothing. The test pins down that both finish and report no colours.